When a font is opened at a size FreeType rejects, the atlas builder ignores the error and carries on with the face at its old scale, so glyphs come out at the wrong size. Opening such a font should yield a font with no atlas and a reported preparation failure, as already happens when glyphs are too tall for any atlas.

Right now dtx_build_atlas calls FT_Set_Char_Size at 72 dpi and drops the return value. When FreeType refuses the size, the face keeps whatever scale it had before, and the atlas is then rasterised at that scale. The font looks valid but draws at the wrong size. Everything after that call already has a failure path: the GlyphAtlas allocation returns false when it fails. So the simplest fix is to return false on a nonzero result as well. I think that lets the existing caller report the failure, so I don't need a new error path or any clamping of the size. I should check that dtx_prepare_range prints its "failed (sz, range)" message for this case, as I expect.

In the test I'll rename the existing stderr case to cover atlas failures too. It opens DejaVu Sans at 3000, where the glyphs are taller than any atlas, and at 100000, which FreeType probably refuses. For each size it asserts that Atlases is null, and afterwards it asserts that the captured stderr is exactly the three open-failure lines followed by "dtx_prepare_range: failed (sz: 3000, range: 0-256)" and the matching line for 100000. Both fonts should still open, just without an atlas.